When a picture stands between transitions in the slideshow it sits completely still. I want an optional slow pan-and-zoom on the standing picture, lasting as long as the picture stays up. The next transition should start from the drifted frame, and the random picture sequence must not change.

Today StartTransition checks FBusy and whether there is a graphic, prepares the transition and snapshots what is painted. TransitionFinished clears FBusy, drops the incoming and snapshot bitmaps and fires OnComplete. StopTransition returns early unless a transition is running and not already stopping. The header now declares PanZoom, StartDrift and StopDrift, so the main job is wiring them into this lifecycle. The drift starts when a transition finishes. It must not start if PanZoom is off, if we are stopping, or if the control is being destroyed. I start it before OnComplete fires, so a handler that begins another transition still finds a consistent state.

StartTransition has to end the drift before it takes its snapshot. That way the snapshot is the drifted frame as painted, not the undrifted one. StopTransition should end the drift before its early return, because a drift usually runs while nothing is busy. ClearImage needs the same call. Tests should check that Drifting() is true after a transition and false after Stop. They should also check that the sequence of files and styles is the same whether PanZoom is on or off.